Several test and source lines run past the project's line-length limit, and a few spots draw style or lint complaints, such as a range loop that copies strings. I want the code tidied to the house format so the formatting and lint checks come out clean, with no change in behaviour.

In the SelectUpdateImage test that checks a pending update is never taken as up to date, the expected trace message is held in one very long declaration of `line`. That declaration is too long for the formatter. I break it after the `=` and indent the literal, rather than splitting the string into concatenated pieces. That keeps the exact message text as one unbroken literal, so it stays easy to search for against the code that emits it. The `std::count` check over `r.trace()`, which expects one match only when `decidedByTheRecord` holds, does not change. Neither does the check that nothing is recorded under FWVer.

The same sweep has to cover other files. A long `RemovePendingUpdateRecord` call and several long `EXPECT_EQ` and `ASSERT_EQ` streams get wrapped. The fake store's erase-then-notify gets split out for readability. A range loop takes `const std::string&` instead of copying each string. One test can probably read the record through a `Record` helper instead of searching the map by hand, but that helper's behaviour still needs a look. None of this should change any result, so the existing tests are the check: they should pass unchanged.